When the Exit button of the data backup window is clicked and the operator answers Yes to "Do You Want to Exit!!!", the handler ends the whole program directly through the program service. The window never closes on its own and never emits its closed signal, so whoever runs the window cannot see why the run ended. The wanted behaviour is this: Yes closes the window and the run ends with ExitStatus::Ok, No leaves the window open, and nothing further is asked either way. Both answers should be covered by tests.

Today CmdExit_Click asks its question through services_.dialogs.messageBox and, on MsgAnswer::Yes, calls services_.program.end(ExitStatus::Ok). It returns nothing. The form wires CmdExit to run that handler and does nothing after it. So the window's closed() signal, which the entry's run() probably relies on to return Ok, is never part of an exit by button. The handler ends the program over the head of whoever shows the window. That also makes the handler awkward to test, because it needs a fake program stop.

I'd rather have the handler report the answer than act on it. I'll make CmdExit_Click return a small two-valued result, StayOpen or EndProgram, marked nodiscard so a caller can't silently drop it. The form's CmdExit connection then calls close() on EndProgram, still inside run() so untrapped errors take the usual path. One end is simpler than teaching the entry to listen for a program stop as a second route: whether by the close box or by Exit answered Yes, it emits closed() and run() returns Ok. While I'm in the window class I'll drop the empty Form_Load, GetSystemType, and the getters that only tests read. That means the settings-file unit test has to check the values where they are used, in the connection and the backup statement, and it no longer needs the Program include. The entry's comments should stop mentioning a load and a stop through the Program.

The form test, driven by data, should click CmdExit once with Yes and once with No. It should check that exactly one question was asked, closed() fired once or not at all, and visibility matches, with nothing untrapped. A second queued Yes exposes any repeated asking. An end-to-end test of the entry should answer No then Yes, expect the visible-window counts 1 then 0, expect two questions, and expect run() to return ExitStatus::Ok. A watchdog that closes any window left open keeps a failure from hanging that test.